The full sort in RankedOrder carries a 16-byte record per slot: an int degree, an int rank and two out-edge targets. Once a graph outgrows the caches, the walk reads that record from memory on nearly every edge, so the record's size caps throughput on large circuits. I want a more compact per-slot record for the common case. The order must stay Kahn's order by (rank, id) for every input, including a node with hundreds of in-edges and ranks far above what a compact record could hold. Those inputs must still sort correctly rather than overflow quietly.

Today sort_all fills one SortRecord per slot. It holds degree (in-edges not yet taken, -1 for a free slot), rank, and out[2]. Lists longer than two go to a side table reached through kLongList - out[0]. Rank and count each take a full int, so a record costs 16 bytes. I want to pack the rank above the count in one word. A 32-bit word with 8 count bits gives 12-byte records, which is a quarter fewer bytes per edge the walk touches. That leaves 24 bits of rank, so ranks up to 2^24 and at most 255 in-edges per node.

Both limits can be exceeded. A gate over many qubits has that many in-edges, and a rank table for a big graph can run past 2^24. I won't make every graph pay for those rare cases, and a single fixed wider layout would give back the savings. So I'll make SortRecord a template over the packed type and the count width. NarrowRecord is uint32 with 8 count bits, and WideRecord is uint64 with 32. sort_with<Record> returns false when a node's in-edges don't fit its count, having forgotten any partial order, and sort_all then retries with wide records. The mask, shift and rank limit come from the template, so one walk serves both layouts.

The edges to watch are exact: 255 in-edges must fit the narrow record, and 256 must not. On ranks, kRanks is 2^24 for the narrow record, so the largest rank that fits is 2^24 - 1. Ranks shifted up by 2^24 must fall back, while a shift of 2^24 minus a margin should stay narrow. With both a wide node and large ranks, I'll shift by 2^28, which still fits an int. The free-slot marker of -1 has to live somewhere in the packed word now, and I need to check that the ready logic still skips free slots.

The test builds random circuits with a "sync" gate over 255, 256 or 300 qubits, and with ranks offset in several ways. For each case it checks three things against plain_ranked_order: that order.ids() matches, that ops() matches its op subsequence, and that every live node appears. A uniform shift leaves the (rank, id) order unchanged, so the expected order must equal the one from the unshifted ranks.